Screen readers announce our status bar as a generic frame, much as they would a window frame, instead of as a status bar. Users relying on assistive technology cannot tell what the region is. Make the status bar expose the status bar accessibility role.

TStatusBar builds its widget from a plain QFrame and passes it to TWinControl. The panel labels go into an QHBoxLayout on that widget. Qt's default accessible interface for a QFrame gives a frame-like role, so assistive tools describe the region as a frame rather than a status bar. The class of the widget is what decides the role. So the fix is to give the status bar its own small QFrame subclass in an anonymous namespace and register an accessible interface for it.

The project's accessibility header probably already offers UseAccessibleInterface with a TRoleAccessible template parameterised by a role, and I reuse that with QAccessible::StatusBar rather than writing a QAccessibleWidget subclass by hand. The subclass stays a QFrame, so the layout, margins and panel handling keep working as they do now. The registration runs in the constructor, so I should check that UseAccessibleInterface is idempotent when it is called for every instance. A test should create a TStatusBar and assert that QAccessible::queryAccessibleInterface on its widget reports the StatusBar role.